The General options page hard-codes one radio button per language: English, French, German and Russian. Adding a language means editing the page class by hand, and the buttons can drift from the list of languages the program actually knows. The page should instead offer exactly the languages the program defines.

Today the General page header declares four public members, m_radioEnglish, m_radioFrench, m_radioGerman and m_radioRussian, next to a QButtonGroup m_pLanguages. Each language therefore needs its own member and probably its own wiring in the page source. I want to drop those four members. In their place I keep a private vector of pairs that ties each button to the CLanguage it stands for. Then the page can build its buttons from the language table and map the checked button back to a language. I considered using the button group's integer ids alone, but a pointer to the language record avoids a separate index mapping. A forward declaration of struct CLanguage is enough in the header, so the full definition only needs including where the table is read.

Tests can no longer use a member such as m_radioFrench. They have to find the button by object name, here "french", so the page source must probably set object names from the language. The sheet test should pin down that choosing French and pressing OK writes every stored option once and logs one language switch. This should hold whichever tab was in front. It should also check that a Display page never opened is left alone with its settings kept, and that the level typed on the General page is stored.